Opening a large archive leaves the file list empty until the engine has read every entry, so the user stares at a progress dialog with nothing to browse. Rows should appear as they are read, and a cancelled or failed open should still leave the list empty.

Right now EntryModel only has SetEntries, which resets the whole model and looks up one icon per entry in a single loop. LoadArchive waits for ListArchive to finish and then hands over the full vector. To show rows during the listing, the model needs a way to add rows at the end: beginInsertRows/endInsertRows over the new range, plus icon lookup for just those rows. A reset per batch would throw away selection and scroll position each time. I'll move the icon loop into a private AddIcons(from) so that SetEntries (from 0) and the append path share it. In AddIcons, icons_ has to stay in step with entries_, so it starts at the old row count.

The batches come from the job thread through a coalesced signal, and the model receives a pointer and count. When the count is zero, the append must do nothing, because beginInsertRows with last < first is invalid. After the listing, LoadArchive keeps the streamed rows if their count matches the result. If not, it calls SetEntries, and on cancel or failure it calls Clear. A test should check that appends keep icons the same length as rows and that the row indexes are right.